Tests that read a sheet in blocks each repeat the same steps by hand: shrink the block size, open the reading, drain it, then restore the size. If an assertion stops the test early, the small block size stays set for later tests. The step should be one call that always restores the size.

Today each reader test (xls, xlsx, ods) calls SheetBuilder::setBlockCells with a small number and then loadSheetInBlocks. It asserts that the reading exists and hands it to takeBlocks, which only drains a SheetInBlocks. Only after that does it reset the size to 0. Because ASSERT_TRUE returns from the test on failure, a missing reading skips the reset, and the global block size leaks into whatever runs next. I'll move the size setting and the loading into takeBlocks itself. It will take the workbook, the sheet index and the cell count, set the size, load, drain only when the reading is non-null, and always set the size back to 0 before returning.

The reading goes into TakenBlocks so that callers can still assert on it and query whole() afterwards, which the xls test needs. The helper's header will have to include engine/sheet_blocks.h. Each call site then asserts on taken.reading rather than on the local pointer. The existing checks on wereTheSheet, lastRow and lastColumn stay as they are.